The router currently lets a client try passwords for a user without limit: every wrong Basic credential just gets another 401. After a run of failed attempts for one user from one address, that user/address pair should be locked for 60 seconds. During the lock, requests are answered with 429 and a Retry-After header, even when the password is right. Other users from the same address are not affected, and requests without credentials do not count. The lock is logged once.

Today the authorization step in the router only checks a Basic header against the stored salted digest. It answers 200 or 401, and nothing about earlier failures is remembered. I want a failure record keyed by the pair of user name and client address, not by address alone. Keying by address would let one user's failures shut out another user behind the same address, and the test checks that "other" still logs in from 127.0.0.1. Requests with no credentials must not add to the count, because a browser's first request without credentials is normal; twenty of them should all stay 401. Once the pair has ten failures, later requests for it get 429 before the password is checked at all, so even "pw" is refused. The body is "429 Too Many Requests", and Retry-After gives the seconds left, which I expect to be 59 or 60 depending on rounding. I still need to check how the error-answer helper builds bodies and headers, and whether it can carry an extra header.

The log line "Слишком много неудачных попыток входа пользователя viewer с адреса 127.0.0.1: вход заблокирован на 60 с" should be written when the lock starts, not for each refused request. The test sends two locked requests and still expects exactly one such line. The test should also show that an earlier success does not protect the pair. Whether a success clears the failure count, and how entries expire, needs a decision on the server side and probably a lock around the shared table.